Quoting strings in the JSON writer costs more than it should on large text: every byte of every string goes through several comparisons before being copied. Output-heavy workloads want string escaping to be faster, with the JSON produced staying byte-for-byte identical.

In JsonWriter::quote, each byte is tested against four conditions: at least 0x20, not the quote, not the backslash, and below 0x80. Only then does it extend the current run of bytes that are appended in one go. That test is the hot path for ordinary text, and it does not change from call to call. I want to replace it with one load from a 256-entry table indexed by the unsigned byte, built once in an anonymous namespace. The run-copying logic and the escape path stay as they are. The table has to match the old test exactly. It covers 0x20 through 0x7f, including 0x7f, minus '"' and '\\'. Control bytes and everything from 0x80 up still fall through to the existing handling. Because the table is built by a constructor at static initialization, I should probably check that nothing writes JSON from another translation unit's static initializers.

While I am here, the `levels` stack in the header moves from `vector<bool>` to `vector<char>` to avoid bit-proxy access. I need to look over its uses to make sure they still read as booleans. A test should push every byte value 0 to 255 through quote and compare the output with the previous escaping. It should especially cover 0x1f, 0x20, 0x7f, 0x80, the quote and the backslash.